When reading a definition from a file, a failed seek to the start is ignored, so bytes may be read from the wrong position and parsed as if valid. Such a read should yield nothing. Separately, the log message for inline definitions nested too deeply should state the actual depth limit so authors know how far they can nest.

Right now QxDefinition::ReadFromFile calls file.Seek(QxFile::kSeekStart, 0) and throws away its result. It then reads `size` bytes whenever the size is nonzero. If the seek fails, the read starts wherever the file cursor happens to be, and ReadFromMemory parses that data. I want the read to depend on the seek succeeding. With a zero size I skip the seek entirely, which keeps the old behaviour of reading nothing. On a failed seek the read count is 0, so the buffer is resized to empty and ReadFromMemory gets an empty buffer. I'm assuming that fails the same way an empty file does, but I still need to confirm that. The existing short-read clamp with std::min stays as it is.

The depth message in ReadInlineRef currently just says "nested too deeply". I'll build the text with std::to_string(kMaxInlineDepth) so it names the limit. The check on m_depth stays the same. For tests, I'd cover a file whose Seek returns false and check that no bytes reach the parser. I'd also check that the logged text includes the limit value.